The headers and sources don't match one consistent code style. Some enums are on a single line, others list one enumerator per line. Trailing comments are padded with varying numbers of spaces. Include order and line wrapping differ from file to file. The whole toolkit should be brought to one uniform formatting so that later functional changes produce clean, reviewable diffs without whitespace noise.

In this header, TOperation and TComponentStateItem are declared as one-line enums. The trailing comments on Components and ComponentIndex are column-aligned with runs of extra spaces. Other files have the same drift: single-line enums such as TCollectionNotification and TToolButtonStyle, hand-aligned comments, wrapped signatures, and an include listed out of alphabetical order. The cause is probably edits made by hand without an agreed formatter. I'll apply one style throughout: enumerators go one per line, each trailing comment is preceded by exactly two spaces, includes are sorted, and signatures are joined or wrapped by line length rather than by taste.

The edit is whitespace only. No declaration, enumerator order, value or signature changes, so TComponentState built on TSet<TComponentStateItem> keeps working. The TK_ENUM_TYPE name strings elsewhere also stay as they are. A handful of manual edits would drift again, so the reformat should be repo-wide. The check is that everything still compiles and existing tests pass unchanged.